Several source files run past the project's 100-column limit. Long sink_.Show messages, function signatures, std::copy calls and test assertions each sit on one wide line, and some include blocks and enum or table layouts differ from what the formatter produces. Running the formatter over the tree therefore creates noise unrelated to any real change, and wide lines are awkward to review side by side. Bring these files into the formatter's layout. Nothing else may change: every message the user sees, every signature and every test expectation must stay exactly as it is today.

This is a layout pass with no change in behaviour. In this file the view code holds many calls wider than 100 columns. Entries is a one-line function with its body on the same line. In WriteConfigFile, ReadConfigFile and GenerateImage, the sink_.Show(Format(...)) calls carry string literals indented under a long opening. The GenerateImage signature runs long, and so do the std::copy of record.bytes into image_buffer, the WriteImageFiles call and the "Auto connection" concatenation. None of these are wrong. They just do not match the configured column limit, so any later edit near them pulls formatter churn into an unrelated review.

I want the output the formatter itself gives, not a hand-wrapped version. Hand-wrapping would drift again the next time someone formats the file. So the wide Show calls break after the opening parenthesis, with Format's arguments on a continuation indent. Signatures wrap their parameters and align them under the first one. The std::copy and WriteImageFiles arguments wrap at the comma that keeps each line under the limit. The long text += line moves its right-hand side to the next line.

The one place that calls for care is message text. When a literal is too long, the formatter breaks it into adjacent literals. In ReadConfigFile, "a configuration file has at least %zu." is split between "at " and "least". In WriteConfigFile, "write the configuration again." is split the same way. Adjacent literals are joined by the compiler, so the resulting strings are byte for byte the same. I still need to check each split: the trailing space must stay on the first piece, and no "\r\n" or format specifier may be cut in two. If the text changed, the %zu/%llu/%d/%s arguments could fall out of step with their specifiers, or a user-visible message would change without anyone noticing. The argument lists themselves keep the same order.

The same pass has to cover the other files that the formatter flags, or the tree stays mixed. The view header has the matching GenerateImage and CollectConfigRecord declarations, and they should wrap the same way as the definitions. In the config-file dump code, the include block needs sorting, which moves "ConfigNames.h" ahead of the common/ and config/ headers. The header probably has no dependence on include order, but a clean build will confirm that. That file also needs the Kind enum laid out one enumerator per line, its trailing comments realigned, and the ArraySpec initializers wrapped. The printer helpers Section, Line and Flags get their bodies or parameters wrapped. In the document tests, long ASSERT/EXPECT lines break before the streamed "<< block" text and inside the long summary comparison.

The test files take the same treatment as the production code. The expected summary string in the image test is rebuilt from the same concatenated pieces: the CRC tail, the device class, the name, the pin code and the auto-connection text all stay as they are. The only change is where the lines break. Moving the streamed "block k" messages to continuation lines does not change what a failure reports.

For verification, the existing tests are the right guard, because the behaviour they pin down is exactly what must not move. The summary test compares the full "Image create OK" text against what the sink shows. The prompt-placement and CRC block tests check image contents. These should all pass unchanged. It would be worth adding, or at least running, a check that the WriteConfigFile and ReadConfigFile error messages match their expected full text, so a split literal that lost a space shows up. A formatter check in dry-run mode over the touched files should report nothing left to change.